The test suites still spell keystrokes with flat, global names such as KEY_ENTER and KEY_ESC. Names like these are the same spellings that terminal and console libraries often define as macros, so any test or backend that pulls in such a header risks clashes or silent redefinition. Key codes should be reached through one scoped name, keys::ENTER, keys::ESC and so on, and every test file should use that spelling. The contest-import tests need moving over with the rest, so the suite builds against scoped key names alone and behaves exactly as before.

The contest-import tests drive the import menu, the file picker and the "Please or Thanks" question by feeding key scripts to run_import. Every scripted key apart from the menu letters (CNT8_KEY, CNT1_KEY, key_for_char('d')) is a bare global: KEY_ENTER as the default answer in import_with, KEY_ESC in the escape cases, and runs of KEY_ENTER to step through the picker and the question. The tests do nothing wrong. The trouble is how those names are spelled.

A global identifier like KEY_ENTER, KEY_DOWN or KEY_BACKSPACE is exactly what curses-style headers define as a preprocessor macro. If one of those headers ever reaches a translation unit that also sees our constants, the macro rewrites our names before the compiler sees them. At best that is a build error. At worst the code compiles with a different key value. Putting the codes under a keys namespace removes the collision risk and makes it plain, where each key is used, that it is one of our codes. The other test files (the entry form, menus and forms, delete, and config block tests) are moving to keys::ENTER, keys::F6, keys::CTRL_END and the rest, so this file has to move too or it stops building once the old names go.

I could keep the old names as aliases alongside the namespace. That would let files migrate one at a time, but it leaves the macro-shaped globals in place, which is the thing I want gone. A full mechanical rename of every use is simpler and leaves only one spelling. I also keep the helpers exactly as they are: key_for_char stays for printable characters, and CNT8_KEY and CNT1_KEY stay as the file's own menu shortcuts. Only the special keys change.

One wrinkle belongs to other fixtures more than to this one. The entry-form and form fixtures have a member function called keys, and they will now write keys({keys::ENTER, ...}). That is fine in C++, because lookup of a name before :: considers only namespaces, types and templates, so the member function does not hide the namespace. This file calls run_import rather than a keys helper, so nothing shadows anything here. I should still check that no fixture declares a nested type named keys. Default arguments such as answer = keys::ENTER in import_with also need the namespace visible where the fixture is declared, and that probably comes through the shared test header already included.

Every case in this file keeps its exact meaning. Escape in the import menu, in the picker and at the question still imports nothing. An Escape at the question still turns qso.qsl from "T" to "P". Picking a file that disappears before the answer still ends with 14 and no VORN.LBL. A fresh run still starts on DXBASE, and the menu still remembers CNT8 and then CNT1. The refusal cases still show "This is not a valid" and "No files, see" at their columns. Because only the spelling of the key values changes, I expect no expectations or column constants to change.

For verification, the real check is that the whole suite compiles with the old global names gone and produces identical results. That shows the keys:: values match the old ones one for one. A compile-time check that no KEY_ prefixed key constant is left is worth having, so that a later test cannot reintroduce the global spelling by accident.